The vector drawing engine lets a script clear the whole picture or fill and stroke paths without any of that pixel work counting against the page's drawing allowance. A page can therefore repeat large clears or huge paths indefinitely and keep the renderer busy. Clearing and path drawing should be charged for the pixels they could touch inside the picture, and refused once the allowance says no. A path that lies wholly outside the picture should cost nothing and draw nothing. Coordinates that are not numbers should be treated as covering the whole picture.

Today ClearAll only returns early when there is no target or it is empty. Otherwise it walks every scan line and writes the colour. DrawPath checks only that there is something to fill or stroke and that the engine is drawable, then hands the path to QPainter. Neither one asks VectorEngine::Admit, which probably tracks a pixel budget, so the most expensive operations are the ones that go unmetered. For ClearAll the cost is simply width times height, and I compute it in 64 bits before calling Admit. For paths I need a device-space rectangle. I take controlPointRect rather than boundingRect because it is cheaper and always encloses the curve. I map it through matrix_, then pad it for the stroke: half the line width times kMiterLimit covers mitred corners. For the matrix's widest stretch I use the root of the sum of squares of its four entries, which is never smaller than the true largest stretch. An extra pixel of padding covers antialiasing.

I put the clipping in a small helper, AdmitDevice. It normalizes the rectangle, floors and ceils it to whole pixels, clamps it to the picture, and charges the clipped area. If nothing is left it returns false, and the draw is skipped because nothing would be visible anyway. Infinities clamp correctly through std::max and std::min. NaN does not, since every comparison fails, so any NaN side charges the full picture. Charging the unclipped area would punish off-screen geometry that costs nothing to draw, so clipping matters. The helper needs a declaration in the class header.

Tests should check several things. A clear is refused once the allowance is spent. A path entirely off the picture spends nothing. A thick stroke under a scaling matrix is charged for its widened area. A path with NaN coordinates is charged as the whole picture.